Formatting an IPv4 address as dotted decimal happens in two places that do not share code. The decoder has its own stack-buffer routine, while the address type's own string conversion allocates on every call, including once per answered request. I want one shared formatter that is used on the hot path and does not allocate.

Right now DecodeAddress reads four bytes and writes them into a 15-char stack array through a local PutDecimalByte helper, then assigns the result into the record's string. Ipv4Address::ToString does the same job by building a std::string with reserve plus one std::to_string per octet. That means allocations, and RequestCycle::Answer calls it to produce localIp for every reply whose datagram carries a specific local address. So the fast formatting lives only in the decoder. I'll move that digit logic into Ipv4Address as ToText, which returns a small fixed text value with its chars, size and a View(). Then the decoder can fill an Ipv4Address and assign its view, and PutDecimalByte goes away.

In Answer I'll keep localIp in a member buffer and use assign, so its storage gets reused across requests. While I'm there, sname can use assign with a substring range. Every caller of ToString still needs checking. The buffer must fit "255.255.255.255". A test should cover 0.0.0.0, 255.255.255.255, and values like 10, 100 and 9 to check the digit boundaries.